The PKCS#1 v1.5 DigestInfo prefixes for MD5, SHA-1 and SHA-256 are hard-coded as private byte tables inside the OpenSSL digest-verify code. Other crypto code that builds or checks RSA signatures probably needs the same prefixes, and copies of them drift apart. I want one shared source for these prefixes and the digest-to-prefix lookup, used by the verifier. Verification must behave exactly as it does now.

Right now the verifier's anonymous namespace holds three byte arrays, kMd5Prefix, kSha1Prefix and kSha256Prefix, plus DigestInfoPrefix(). That function maps ALG_DIGEST_MD5, ALG_DIGEST_SHA1 and ALG_DIGEST_SHA256 to their arrays and returns an empty span for any other algorithm. Because it sits in an unnamed namespace, no other translation unit can use it, so any other RSA signing or verifying path has to repeat the tables. I plan to move the tables and the lookup into a shared crypto header, digest_info.h, next to der.h and algorithm_ids.h, and include it here. The function keeps its name and signature, so the call sites in this file stay as they are. This matches the cleanup going on elsewhere, where the PKCS#7 code's own CopyOutput helper gives way to a shared CopyOut from the support layer.

The other option is to leave the tables local and let callers copy them, but duplicated magic bytes are exactly what I want to avoid. The empty span for unknown digests must stay, because callers probably depend on it to reject unsupported algorithms. The bytes themselves move unchanged. A test should check that each supported algorithm returns the exact prefix bytes and that an unsupported ID returns an empty span. Verifying known PKCS#1 v1.5 signatures for all three digests should still pass. I still need to check whether other files define their own copies that should now use the shared ones.